The comparison between a data file and a database's tables works out column types by reading SQLite's table info and applying SQLite's affinity rules. That does nothing useful against a PostgreSQL server. Column types should come from the shared schema definition, so that a file and a server read the same cells the same way.

Right now the comparison code runs PRAGMA table_info on the table and maps each declared type through affinityOf using SQLite's substring rules. That query only works on SQLite. Even if it worked elsewhere, PostgreSQL's declared types would be classified differently. The schema module already has the table list with each column's Kind and builds SQL for both dialects from it. So the single source of truth is in place; it just needs to be exposed. I'll add SchemaColumns(table) in the schema file. It walks tables(), matches the name exactly, and maps Id, Integer and Flag to Integer, Real to Real, and everything else to Text. It marks Id columns as numbered, meaning the database assigns the row number when a new row has none.

An unknown table name gives an empty vector rather than an error. The caller used to report NoSuchTable, so it needs a look to decide how it handles an empty result now. The header has to declare ColumnType and SchemaColumn. Tests should check that each Kind maps to the right type and flag, that column order is kept, and that an unknown or differently-cased name gives an empty result.